Several HalyardTransport unit tests begin with the same six lines of setup. Each builds the fake entry points, a fake host and a counter, constructs the transport for the test vendor and product IDs, points the host's kick target at it, and checks that Open succeeds. The copies can drift apart, and they bury what each test is really about. I want that shared arrangement written once, so that each test states only what is particular to it. The tests should behave exactly as they do now, and writing a new transport test should become easier.

Today ZeroLengthPacketAndPendingRetry and RemovalReadsAndPipeFaults both build their own stack. Each makes `fakeHalyard()` entry points, a `FakeHost`, an atomic counter starting at zero and a `HalyardTransport` built with kVid and kPid. Each then sets `host.kickTarget` to the transport and asserts that `Open()` returns `Transport::kOpened`. Everything after that works through the names `host` and `t`. The other test files are moving their simulated-bus setup into a shared helper at the same time, so this is the unit-level half of that cleanup.

I'll add a small struct holding the api, host, counter and transport as members, in that order. Members are built in declaration order, so the transport is only constructed after the things it references. Its constructor sets the kick target and opens the transport. Inside each test I bind `host` and `t` as references into the struct, so the rest of each body stays as it is. That keeps the change small.

I could have used a gtest fixture, but RemovalReadsAndPipeFaults installs its message-box and debug-output hooks before the transport is built. A plain struct lets each test decide where the setup happens. One difference is unavoidable: inside a constructor I can't use ASSERT_EQ, because ASSERT returns from a void function. So the open check becomes EXPECT_EQ, and a failed open now lets the test keep running instead of stopping it. That is acceptable, since the following steps will fail loudly anyway. Before finishing I should also check whether other tests in the file repeat this setup and could use the struct too. No new test is needed; the two existing tests must still pass unchanged.